The screenshot test that captures every sheet of the properties dialog produces misleading images for the slide show and control bar sheets. Those sheets only show their real content when the slide show navigation style is selected. Their screenshots should show the meaningful, enabled state for documentation.

Right now ScreenshotsOfEverySheet walks one list of node/name pairs, calls dialog->ShowNode on each, and saves a screenshot named "properties_" plus the name. Nodes 36 ("slide_show") and 37 ("control_bar") are in that same list. They get captured with whatever navigation setting is current, which is probably not slide show, so their controls are likely disabled or irrelevant. I could set up the slide show state before the loop starts. But that setting might change how earlier sheets render, so I'd rather keep the existing captures as they are.

So I end the main list at "contact_sheet" and then change the state. I go to node 3, which is probably the navigation sheet, pick the third entry of its list with PickList(2), and click btnNavSlideShow. Then a second, smaller loop captures 36 and 37. The file names stay the same. I still need to check that node 3 and that list index really lead to the slide show button.